The utility layer has no shared way to draw pictures onto a report canvas. Picture, image and icon drawing need one common behaviour. A bitmap, a JPEG or PNG, or a metafile should stretch into a target rectangle. Drawing should be smooth when printing or when asked for. Pixels of a chosen transparent colour should be left out. An icon-like bitmap should be drawable unscaled, keyed on the colour of its bottom-left pixel. Transparency must look the same on screen, on the printer and in PDF output.

The header today covers conversions, code pages and errors, and has nothing for pictures. Callers that draw images would each have to handle scaling, smoothing and transparency themselves, and screen and printer output could end up different. I want one small set of declarations with one documented contract. I will add a plain struct that holds either an image pointer or a metafile pointer. Its IsBitmap flag tells real bitmaps apart from pictures decoded from JPEG or PNG. This keeps the header light: it only needs forward declarations of QImage, QPicture, QRect and TfrxCanvas, plus frxColor.h for TColor.

For transparency I will not use a raster-op or mask trick that depends on the device. Instead I build an ARGB32 copy of the image in which each fully opaque pixel matching the key colour gets alpha zero. The copy is then stretched with the canvas's normal StretchDraw, so every backend sees the same alpha. clNone returns the converted image with no pixels removed. A decoded picture may already have its own alpha. In the smooth or printing path, and for a transparent non-bitmap picture, I first flatten it onto the key colour, or onto white when the key is clNone. Its own transparent areas then take the key colour and are dropped along with it. One-bit images passed to frxDrawTransparentBitmap are never smoothed, so black on white stays crisp. Metafiles are simply played into the rectangle. The brush is set to solid white before drawing, and the header comment notes this.

Tests should check four things. The masked image is ARGB32 and zeroes only exact key matches. clNone leaves the image unmasked. frxDrawTransparent takes its key from the pixel at (0, height-1). Null images and empty rectangles should draw nothing. The callers still need a look so they can switch over to these functions.